The check that a laser raw file may have been cut short flags any analysis with clearly fewer readings than the batch. But a short spot that has already washed out back to its gas blank is complete, so those warnings are false alarms. Only short files that stop while the signal is still high should be flagged.

Today `readLaserRawFile` walks the readings from `first` to `lastReading`, marks some in `leaveOut`, then looks past them for the "Printed" closing line. It reports no signal level at all. So `compareAcquisitionLengths` can only judge a file by its reading count, and it cannot tell a truncated ablation from a deliberately short one. I will have the reader report two levels on `out`. `startLevel` is the mean, per reading, of the summed magnitudes of channels 1 to n over the first five kept readings, which should be the gas blank. `endLevel` is the same over the last three kept readings. Non-numeric cells count as 0, and skipped readings are excluded by collecting the kept indices first.

I compute both levels only when there are at least 8 kept readings, so the two windows never overlap. Otherwise the fields keep their defaults; I need to check that `LaserRawFile` gives them zero and declare them there. A single summed level across channels is simpler than judging each channel, and it is enough for "far above the blank". The importer then compares `endLevel` with `10 * startLevel + 1`, where the +1 covers a blank of zero. Tests should pin down three cases: a short file ending in washout is not flagged, a short file ending high is flagged, and a file with fewer than 8 readings is handled.